The AVX-512 Gaussian filter clears its entire row cache on every call, although most of it is overwritten right away. That costs time on large images. Only the memory the filter reads without writing should be cleared, and output must stay bit-identical.

Right now gaussFilterAvx512 allocates stride * (slots + h) int32 entries and memsets all of them. Each cached row holds wid + 2 * h row sums, and those are written in full before they are read. The only part that needs a known value is the room between that padded length and stride. The vector loads read into it but their sums there are dropped. Zeros keep those lanes defined. So I clear just that tail for each of the slots rows, computing padded as a size_t to avoid int overflow. I drop the blanket memset.

I am also leaving the trailing h rows past slots uncleared. I believe they only receive whole row sums, so I still need to confirm that nothing reads them before writing, including their tails. If stride equals padded, the memset size is zero, which is fine. I should check that stride can never be smaller than padded. A test should compare this path against the scalar filter over widths and h values where stride - padded varies. It should start from a cache filled with garbage and run under a memory checker to catch reads of uninitialized memory.